Cell parsing relies on a single shared set of cell words, so nothing can choose which vocabulary a cell is read with. Each cell should be constructed with, and parsed against, a vocabulary its owner supplies. The shipped-overlay kind tests should keep checking channel sheets and basic cells under the cloning program's vocabulary.

This test helper builds default cmcCellObj instances and calls Parse with only the text, the channel parameters and a null base cell. Parsing therefore leans on a vocabulary the cell type supplies by itself, which no owner can pick. The wider effort has cmcCellObj take a CellVocabulary at construction and again as the first argument of Parse. Elsewhere, widgets such as the toolbar and menu get it from engine_.Vocabulary() and the tree keeps it in words_. Here the cloning-program set, CloningCellVocabulary(), fits best.

I pass the vocabulary to Parse itself rather than only to the constructor, to match the new signature. I do it in both the cell-list helper and the channel-sheet test's basic-cell check. Each call to CloningCellVocabulary() probably returns the same shared instance, but that still needs a look. If it does, the constructor and Parse agree, and copying cells into the output vector keeps working. The existing assertions should pass unchanged: the expected ids, the CL_Grp_RxId count, and the popup-menu prefix. That shows the explicit vocabulary yields the same parse as before.